When the clock jumps forward and leaves a gap, the scheduler makes up the missed launches of catch-up tasks. If the clock is then set back into that gap, those same minutes come around again, and the catch-up tasks launch a second time. Each missed launch of a catch-up task should be made up only once. When the clock returns to a gap that catch-up has already covered, those tasks should not launch again.

Today PassHistory keeps `covered_`, a list of minute runs that passes have actually visited. `begin` sets `repeatedMinute` when the current minute falls inside one of those runs, and the scheduler hands only that bool to `passVerdict`. The minutes inside a gap are never covered, because no pass ran in them. In Timer2Timer, though, the scheduler builds `missedSpan_` over from+1..minute-1 and catch-up tasks launch for it. If the clock later goes back into that span, `repeatedMinute` is false and those tasks fire again.

I keep a second run list, `madeUp_`. It is fed by a new `madeUp(first, last)` call, made exactly where `missedSpan_` is set, and pruned and cleared alongside `covered_`. I don't fold these minutes into `covered_`, because only catch-up tasks have had their launch there. Ordinary tasks never ran in the gap, so they must still see those minutes as fresh. The Pass therefore gets a separate `madeUpMinute` flag, and `schedulingWalk` takes the whole Pass so it can treat a minute as repeated for `task.catchUp` tasks only. I factor the run lookups into free helpers, `inRuns` and `highestOf`, and drop the private `covered()` member.

One edge case: a gap with no interior minute records nothing. Tests should check four things: a catch-up task is not relaunched after the clock returns into the made-up span; an ordinary task still runs there; a jump far back clears `madeUp_`; and old runs are pruned.